In the help dialog, preformatted lines such as command lines never wrap, so when one is wider than the page its end is cut off and cannot be read. Users need a way to reach the rest of such a line by scrolling sideways.

Today Thelpdialog::FormShow keeps the vertical scroll bar of HelpDisplay always on and turns the horizontal one always off. The existing test CommandLinesStayWholeAtAnyWidth already checks that exactly one preformatted line stays whole while the usage line wraps between its switches. So a long preformatted line runs past the right edge with nothing to bring it into view. Wrapping those lines is not an option, because keeping command lines whole is the point of that test. The fix is to switch the horizontal policy to Qt::ScrollBarAsNeeded. With that policy the bar appears only when content is wider than the viewport, and ordinary wrapping text does not trigger it.

The test should pin down that, at the narrow width it already uses, the display's horizontalScrollBar() is visible and its maximum is greater than zero. Together these show the clipped part can actually be reached, not just that a bar is drawn. That needs a QScrollBar include in the test.